The source tree's formatting has drifted. Trailing comments in struct declarations are padded inconsistently from block to block, short members sit spread over several lines, include blocks are out of order, and long expressions are wrapped at different widths. The code should read in one consistent style, matching the project's formatter settings. Behaviour must not change, and reformatting the code should leave diffs clean.

In this header, the BbrRequest fields carry trailing line comments ("line 1" through "line 6: N"). Their comment columns are padded to a different width than the blocks member below them. geometry() is a one-statement body split over three lines, although it fits on one. BlockFileName has the same padding problem for its fileName, totalBlocks and count comments. None of this is a defect in behaviour. It is the kind of drift that makes every later edit carry noise. Related sources show the same pattern: out-of-order includes, opening braces on their own line, a single space before the namespace-closing comment, and long string concatenations wrapped at varying widths. I want one pass of the formatter, not hand edits, so the result stays reproducible.

In this file only whitespace and line breaks move. Every member name, type, default, comment text and the geometry() expression stay the same, so the layout of BbrRequest and BlockFileName is untouched. In the other files, the only non-whitespace moves are include lines reordered into alphabetical order. Those headers probably do not depend on order, but that still needs a look. For tests, the existing suite should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that check is what pins this down.